When a configlet template is applied, some of its `${...}` variables may have no value on some of the target devices. Examples are a management address that was never set, a device missing from the inventory, or a misspelled variable name. Today these gaps go unnoticed: the configlets get written anyway, and the user only learns later that the result holds unfilled placeholders.

Before anything is written, the user should see which variables lack a value and on which devices. They should then choose whether to go ahead. Declining must leave every configlet and the editor text exactly as they were.

The apply handler in the template panel probably goes straight from the editor text to per-device substitution. It writes the result into each selected device's configlet and then reports success. A variable it cannot resolve ends up in the output as a `<?name?>` marker, so `${nosuch}` becomes `<?nosuch?>`. There is no point at which the user hears that this happened. Values come from the current network data: `${hostname}` from the device and `${mgmt_ip}` from its management address. A device with no management address, or one absent from the inventory, silently produces markers.

My plan is to make the check a separate pass that runs before any configlet is touched. For each selected device it resolves every `${...}` name in the template and records the devices where a name has no value. If anything is missing, it asks once with an `MB_YESNO` box. Each line names the variable and the devices lacking it, such as "${mgmt_ip} on B, C" and "${nosuch} on A, B, C". The alternative is to check while writing, device by device, but that would leave half the selection changed when the user answers No. One question up front keeps No a true no-op. Yes then runs the existing substitution unchanged, markers included, and only after that shows the usual success message.

There are some edge cases. The scan must look at `${...}` references in the template text, not at the substituted output. Otherwise a literal `<?keep?>` that the template already contains would be reported as a missing `${keep}`. Variables that resolve everywhere, like `${hostname}`, must not appear in the question. A device that is not in the inventory still gets its hostname from its own name, so `hostname C` resolves. Inventory-backed values such as the management IP are missing for it. When nothing is missing, there should be no question at all, just the success message. I also want the device names listed in a stable order so the message reads predictably.

The test builds A with an address, B without one, and leaves C out of the inventory. It should pin down that exactly one Yes/No prompt appears and that it has the expected lines. It should check that `${keep}` and `hostname` are not mentioned. On No, it should check that A's configlet stays empty, B's is unchanged and the editor text is intact. On Yes, it should check that A gets the substituted lines with `<?nosuch?>` and `<?keep?>` preserved, followed by the success text. Finally, a fully resolvable template should add only the OK message to the prompt count and write `hostname C`.